When the equilibrium command fails, it passes on the engine's message word for word. That message can tell the user that "/ie lifts it", which is the fitting program's switch and means nothing to this tool. Users should instead be pointed to this program's own option, --ignore-limits.

Right now RunEquilibrium calls solver->Calculate. If GetMessage() is anything other than kCalculatedMessage, it throws a ToolError with kExitFailure carrying that message unchanged. The engine is shared with the fitting program, so its limit-related message names that program's "/ie" switch. A user of this tool reading it would go looking for a switch that does not exist here. The option this program actually has is --ignore-limits.

I don't want to change the engine's text, because the fitting program still needs it as it is. So I'll hold the message in a local, find the exact phrase "/ie lifts it" with rfind, and replace it with "--ignore-limits lifts it" before throwing. If the phrase is missing, the message goes out as before. Matching the whole phrase rather than just "/ie" keeps me from touching unrelated text. The catch is that this depends on the engine's wording staying the same. A test should force a limit failure and check that the error says --ignore-limits and no longer says /ie. Another test should check that other failure messages pass through unchanged.